Every converter dialog, including the Calculator, repeats the same boilerplate to fetch its texts in the current language and to hook up F1 help. The copies also drift: the Calculator captures the language once at construction. I want one shared way for dialogs to get texts and help, so they behave alike and stay short.

Today the Calculator constructor copies `context.language` into a local and builds a lambda that calls `platform::FromAnsi(Text(key, language))`. It also calls `platform::InstallHelpKey` with its own lambda that turns `context_.HelpFilePath()` into a QString. TempCalcForm, the password forms and CustomNameForm repeat both patterns, with small differences. Only the Calculator captures the language by value. The others read `context.language` on each call. The help lambda is the same in all of them. Putting both on `ConverterContext` as `TextOf` and `InstallHelpKey` leaves one place that knows how to turn texts into QStrings and where the help file lies. `HelpFilePath` then has no callers and can go.

The help-path lambda inside the context reads `HelpFile()` when F1 is pressed, so help still follows the language current then. The text lambda now reads the language on every call, as the other dialogs do. The Calculator sets its texts in the constructor, so its behaviour should not change. The context is held by reference, so capturing it must not outlive it. That holds as long as the dialogs don't outlive the context, which I should confirm. A test should check that F1 in the Calculator opens `kCalculatorHelpTopic` in the current language's help file, and that the titles match `Text` for each language.